The program uses the word "Deckung" for two different figures. The result page's Deckungsrate is the yearly yield divided by the demand. The economics page, the printed economics report, the command-line output and the KnickText sentence use "Deckung" for the simulated share of the demand that rain water actually covers. Users see two unlike numbers under nearly the same name and cannot tell which is which. The second figure should be called "Regenwasseranteil" everywhere it appears. Tooltips should explain how the two figures differ, and the tests should check the new wording.

Right now the economics page has a table column headed "Deckung\n%" with no tooltip. Its footnote label lblHinweis begins "Deckung aus 100 Jahren erzeugtem Tageswetter…". KnickText ends its sentences with "…weniger als 1 Prozentpunkt Deckung." The report legend says "Deckung des Bedarfs", and the CLI text output prints "Deckung … %". Meanwhile lERate on the compact result page shows the Deckungsrate, 109,69 in the test case. A value above 100 can't be the same thing as a share of demand met, so the shared word is misleading. The root cause is naming, not arithmetic. I leave the calculations and the JSON/CSV field named Deckung untouched, and only explain in the usage text that this field holds the Regenwasseranteil as a value from 0 to 1.

Typing the literal word into every widget, the report, the CLI and KnickText would let the spellings drift apart. I'd rather add the name and a longer explanation once, probably in the economics model header, and include that header where it's needed. The header is not yet included by the page or the report, so it has to be added there. The explanation text becomes the tooltip on column 4, on lblHinweis and on the chart. The lblHinweis text is built from the name, and the year count comes from KurvenJahre instead of a hard-coded 100. For lERate the tooltip goes the other way: it starts with "Deckungsrate:" and mentions Regenwasseranteil, so both figures point at each other.

The new name is long. In the table header I break it as "Regenwasser-\nanteil %" and widen column 4 from 52 to 76. In the report I split it across the two header lines and shift the neighbouring columns' offsets and widths to make room. In the CLI curve table the percentage column is right-justified to 17 characters instead of 7, so it lines up under the longer heading.

For tests, the existing KnickText cases keep their volumes and rounding behaviour: 4.5, 3.25, 6.0, 2.996 becoming "3", and nullopt. Only the closing word changes to "Regenwasseranteil". The compact-page test asserts that lERate's tooltip starts with "Deckungsrate:" and contains "Regenwasseranteil". The economics-page test fetches horizontalHeaderItem(4) and checks its text after removing "-\n", so the line break is not frozen into the test. It also checks that the header tooltip starts with "Regenwasseranteil:" and mentions "Deckungsrate", and that lblHinweis starts with "Regenwasseranteil aus 100 Jahren". That last check also confirms KurvenJahre still produces 100.

Beyond this, the help file (F1) and any remaining "Deckung" strings in the user interface still need a look. Tests for the report or the CLI output that compare exact text will probably need updating too.